When a connect alias can't be resolved because a tnsnames file was refused (for example an IFILE cycle or a file that is a FIFO), the connector only reports an unknown alias. It should say why on stderr. The stdout lines that Pellix parses must stay unchanged.

Right now tnsConnector calls findTnsNames(ownHome) to get a file path. It returns UnknownAlias if that is empty, and otherwise calls resolveAliasInFile on that one file. Any reason a file was skipped or refused gets lost, so the user only sees "unknown alias" and has no clue that an IFILE loop or a special file was the cause. I'm moving to resolveConnectIdentifier(alias, ownHome). It returns a Resolution carrying both an optional descriptor and a list of problem strings, which keeps lookup policy in one place instead of rebuilding it here.

Each problem gets printed to stderr with a "pellix-sqlplus: " prefix. Stdout stays reserved for the SQL*Plus-shaped lines Pellix depends on. When no descriptor comes back, the result is still {nullptr, ConnectFailure::UnknownAlias}. When one does, it goes to openEngine as before. Problems can show up even when a descriptor resolves, and they still get printed. A test should feed in an IFILE cycle and check that the problem text lands on stderr, that stdout is untouched, and that the failure kind is UnknownAlias.